Numeric-only fields reject non-digit key presses, but text typed through an input method still gets in. Thai keyboards commonly commit characters that way without any key press, so letters end up in digit fields. Those fields should accept only digits 0–9 however the text arrives.

The event filter installed on numeric fields only looks at QEvent::KeyPress. It reads the key event's text and blocks it when it is not a digit. An input method does not go through that path. It delivers a QInputMethodEvent whose commit string goes straight into the widget, so the filter lets it through unchecked. On Thai layouts that run through an IME, this is the usual way characters arrive, not a rare one. I'll add a branch for QEvent::InputMethod. It walks the commitString and swallows the whole event if any character falls outside '0'–'9'.

Rejecting the whole event is simpler than rewriting the commit string to keep only the digits. It also matches what happens to a bad key press. An event with an empty commit string, such as a preedit-only update, passes through unchanged. Pasted text is a separate path and is probably still caught by the later conversion check. A test should send a QInputMethodEvent that commits a Thai letter and expect the field to stay unchanged. It should also commit digits and expect them to be accepted.